When image layers are read without decoding their bitmaps, callers have no way to learn the stored image's width, height or pixel format. They need those to list or check layers cheaply. Reading should report them whether or not the image is decoded, and 0 when they are not known.

Today the layer record carries the decoded image in LoadedImage and its byte count in ImageBytes. When images are not decoded, the reader seeks past the block and keeps nothing about it. I will add ImageWidth, ImageHeight and ImagePixelFormat to the record, with 0 as the unknown value. Filling them from the decoded bitmap needs the bitmap's getters, so I will include the bitmap header in the header instead of forward-declaring TQXBitmap.

On the skip path, I would rather peek at the raw block's header than decode the whole image. I open a substream over the block and go through the zlib stream when the compression is zlib-raw. I read the magic and the palette count, rejecting counts below 0 or above 256, then the width, height and format. I only record them if the magic matches and the reads succeed. Other cases stay at 0. Tests should cover decoded and skipped raw and zlib-raw layers, plus a bad magic.